Windowless controls placed inside a group box, such as labels and speed buttons, get no mouse input today. Clicks and the cursor over them are ignored, so a speed button in a group box cannot be pressed. A group box is only a container, so its windowless children should receive clicks and set the cursor like they do on an ordinary form or panel.

Right now TWinControl decides whether to hand mouse messages to windowless children by checking whether defaultProc_ is DefWindowProcA. RouteToGraphicChild returns early otherwise, and the WM_SETCURSOR branch only looks for a graphic child under the cursor under the same condition. That rule is right for system controls that lay out their own items, like list views, but a group box is also a system control that is purely a container, so it is excluded. I'm replacing the raw comparison with a virtual HoldsGraphicChildren whose default keeps the DefWindowProcA test, and the group box class overrides it to return true. The alternative, a special case for the group box class inside TWinControl, would tie the base class to one subclass.

There is a second problem. The system group box lets the mouse fall through to its parent, so its window never sees the clicks at all. TCustomGroupBox::WndProc has to answer WM_NCHITTEST with HTCLIENT. A test should check three things: a speed button in a group box gets down/up and the cursor, the group box itself still paints its frame, and a system control other than a group box still does not route.